When the program is run in batch mode with the "informe" subcommand, Qt prints notices about the desktop session (a missing XDG_RUNTIME_DIR, fonts) to standard error. These mean nothing to a batch user and clutter the report output. They should be silenced, but genuine critical errors must still be shown.

Today CrearAplicacion checks whether argv[1] is "informe". If so, it forces QT_QPA_PLATFORM to offscreen and builds a full QApplication. Otherwise it builds a plain QCoreApplication. The offscreen platform still probes the desktop environment, so Qt's default message handler writes warnings and debug notices to stderr. That noise is irrelevant in batch use. I could unset or fake XDG_RUNTIME_DIR, or tune QT_LOGGING_RULES per category, but that only covers the notices I happen to know about.

The more robust option is a message handler installed only on the informe path, before the QApplication is constructed, so it also catches anything emitted during construction. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr through fprintf, converting with toLocal8Bit, which needs the cstdio include. Warnings, info and debug messages are dropped.

Fatal messages still abort under Qt's own handling, so forwarding just the text is probably enough. The non-informe path keeps the default handler. A test should run informe with XDG_RUNTIME_DIR unset and check that stderr contains no such warning.